When the program makes its own copy of a page, such as a backup or a preview copy, the save goes through any symlink at that path. It also ignores the page's permissions, so a private page can end up as a readable copy. Such copies should replace a link at their own path rather than write through it, and they should keep the page's permissions. Ordinary saves of a page should go on writing through a link.

Today saveDocumentFile hands the encoded text to writeFileAtomically with only the path and an error pointer. Every caller gets the same behaviour, and there is no way to say how a symlink at the destination is treated or whose permissions the new file should take. For the page itself that default is right: writing through a link is what the user expects. For the copies the program makes unasked, it is wrong. I'll add an AtomicFileWriter::Options parameter that defaults to an empty options object, so existing callers keep their behaviour without edits. I'll also add a helper, copyOfPageOptions, that sets Links::Replace and takes permissionsOf from the page, but only when QFileInfo says the page is a regular file. A page that is unsaved or missing then falls back to the writer's default permissions.

The header comment needs to state the two modes. The backup and preview call sites probably need a look so they pass these options. Tests should pin down three things: a backup over a symlink replaces the link and leaves its target untouched, a copy of a mode-0600 page stays 0600, and a normal save still writes through a link.